The crash-dump tests that open a dump in gdb only prove that frame #0 can be found from the saved registers. Nothing shows that the crashed thread's stack bytes actually made it into the dump, so gdb may fail to unwind past the first frame and no test would notice. The path used when process_vm_readv is refused, as some container profiles do, is never exercised at all. I want the test helper to offer a crash mode where that call fails with EPERM. I also want the crash cases to keep main on the stack, so the tests can require a real caller frame.

Today the helper picks a crash by the mode string and calls a function named so that the test can find it in gdb's backtrace. That only checks the top frame. To check that stack memory was dumped, the test needs a frame that can only come from unwinding the saved stack, and main is the natural one. There is a snag: in "fpe" mode main does `return divide_here_for_test()`, which the compiler may turn into a tail call. Then main would no longer be under the crashing frame. I'll store the result in a volatile local and fold it into the final return (3 plus the result), so the call has to come back into main.

For the refused-read case I'll install a small seccomp filter just before crashing. It loads the syscall number, returns an EPERM errno for process_vm_readv, and allows everything else. PR_SET_NO_NEW_PRIVS must be set first, or an unprivileged process can't install the filter. This is better than a build flag or a fault-injection hook in the dumper: it makes the real syscall fail the way a container does, so the real fallback runs. The filter doesn't check the architecture word, which is fine for a test binary. If installing the filter fails, the mode falls through to `return 3 + result`, which returns 3. The test then sees no signal, so a broken setup is caught rather than quietly passing. The fallback reader probably copies memory through a pipe with write(). Under a sanitizer, the write() wrapper would itself inspect those bytes and report redzones, so that read has to use the raw system call.

The test should look up gdb's "#1 " line and require that it exists and is not a zero address. Where the caller is predictable, it should also require "in main (". The thread and overflow cases have no predictable caller, so they skip that last check.